The application record types make every caller spell out each field as a separate named member. Code cannot walk the fields or pick one from data, and the text and amount fields are set in ad hoc ways. Callers should reach any field of a record through one uniform, field-keyed access, with the two amounts kept as numbers.

Today this helper fills a stock `DatiDomanda` from `AzzeraRecord()`. It sets `NomeRich`, `DataRich` and the float `Spese` once, then rewrites `CognRich`, `CodFiscRich` and `CodFiscStud` on every iteration up to `kDomande`, growing a `QByteArray` reserved at `kDomande * kLunghezzaRecord`. With a member per field, shared logic has to name every field again. I am moving both `DatiDomanda` and `ModuloDomanda` to field-keyed access: text through subscripting with a `Campo` value, and the amounts through `importo(Campo::...)`. I prefer this to adding getters and setters next to the members, which would only double the per-field code.

The asymmetry is deliberate. On `DatiDomanda`, `Spese` and `Isee` stay floats behind `importo`. On `ModuloDomanda` they are strings reached by subscript, because they come from the form as text. The other test helpers and benchmarks need the same rewrite. Here the `CodFiscStud` assignment still uses member syntax, and I need to check that it still compiles. A test should pin that the encoded content keeps the same size and bytes as before the switch.